When a user sends a large file and keeps chatting with the same peer, nothing checks that those chat lines still arrive promptly and in order. This matters on both delivery paths: the older session path, and the ratchet path used by peers that have published prekeys. On the ratchet path, texts go through the server's queue while file chunks keep the session path. A line typed mid-upload should reach the peer exactly once, in the order it was typed, and should not wait behind the whole file. The file must still arrive intact. We want an end-to-end test covering both paths.

The existing end-to-end tests in this file cover file transfer, including a file offered before any session exists. None of them interleaves chat with a running upload. The benchmark side is getting a second stage with prekeys turned on, so it can measure chat latency during an upload on the ratchet path as well as the session path. Latency numbers only help once the behaviour itself is pinned down, so I want a pass/fail test alongside them. That test needs to run on both paths, because the ratchet path splits the traffic: texts go through the queue and chunks go through the session.

I'll write a value-parameterised test over a bool and set `alice.prekeys = bob.prekeys` from the parameter before the processes start. I'll name the instantiations "Session" and "Ratchet" so a failure says which path broke. Setup follows the other tests: start the server and both peers, wait for the connecting line, and make sure bob reaches alice. Then bob sends a "hello" and I wait for alice to see "[bob]: hello". That greeting warms up whichever path is in use. I don't wait for a session-established line here, because on the ratchet path a queued text needs no session.

Bob then writes a random 12582912-byte file and offers it. Alice waits for the FILE_OFFER line and accepts. Bob sends five "/to alice during the upload N" lines, 40 ms apart. Timing is the tricky part, because the upload might finish before some lines are typed. Before each send I check whether alice already shows the saved line. I only count a line as typed during the upload if it wasn't there yet, and only those lines are asserted to appear before the saved line. If none qualify, I print a note rather than fail, since otherwise the test would flake on a fast machine.

The test should pin down five things:
- The saved file's sha256 matches what bob wrote.
- Every line appears on alice's side.
- Each line's index is greater than the one before it, so order is kept.
- Lines typed mid-upload come before the saved line.
- Alice never prints "Refusing chunk".

The last check matters most on the ratchet path, where queued texts and session chunks could plausibly disturb each other. I look up indices with `index_of` on alice's output, and the saved line is matched exactly against `texts::transfer::saved_as("Downloads/big.bin")`.

Timeouts are generous: 120 s for the file and 20 s per line, which leaves room for slow CI. Both peers must quit with status 0. The fixture class carries no state, so a plain `TestWithParam<bool>` is enough. The test goes after the anonymous namespace, which is fine for gtest registration. The fixture also relies on `PeerProcess` honouring `prekeys`; the benchmark's Stage already sets it, so that field probably exists.